A fast energy search on AlF (R = 3.126, started from no orbitals) ends at the wrong state. The total is −340.977, about 0.51 hartree above the ground state and above separated Al + F. Near the end of the rough phase, the 7σ orbital is still far from being an eigenfunction of its operator. Rotating and extrapolating at that point, or damping by the usual factor, drives its shell into a diffuse solution. The run should instead reach the AlF ground state. The CO and N2 runs should keep their current behaviour, and the console should say when acceleration is abandoned.

Today `sweep_ended` switches for good once a sweep moves the energies by less than kDiisStart (1 hartree). From then on `diis_.size() > 0` keeps the accelerated branch in force. Each later sweep calls `canonicalise` (for closed shells or with an open shell) and then `accelerate_sweep`, no matter how large dE becomes. Before that switch it damps with a fixed kDamping of 0.7 from sweep 2. For AlF, the first sweep below a hartree leaves 7σ with an eigenvalue far from its solve energy. Rotating there hands the shell that eigenvalue as the start of its next search, and the shell then lands on a diffuse solution. Going back to 0.7 damping does not save it either: the 7σ energy oscillates between −0.42 and −0.50 with a growing amplitude, so the sweep map probably has an eigenvalue near −2 there.

So I need two things: a way to tell that a sweep is still rough even when dE is small, and a way back out of acceleration. I'll have `canonicalise` return a bool. Before it rotates a symmetry, it compares each eigenvalue with its shell's energy. If any differs by more than kRoughSweep (25%) of that energy, it logs the fact and returns false without touching that symmetry or the ones after it. The test applies only when `c.closed`, because with an open shell the closed shells' energies carry coupling multipliers. The 25% bound sits above what N2 and CO show (6% and 19%) and below AlF's 33%. In `sweep_ended`, a sweep is rough if dE reaches kDiisStart before acceleration starts, or kDiisDrop (2.0) once it is accelerating. The higher bar is because O2 makes one 1.14 hartree jump after DIIS starts and still converges. A sweep is also rough if `canonicalise` refuses. When the run was accelerating, or the refusal came from the eigenfunction check, I reset `diis_`, log "extrapolation dropped" (only if we were accelerating), and switch the damping to kOverShootDamping (0.35) for the rest of the run.

Because the damping can now change, kDamping moves into the class as a static member. A `damping_` member starts at that value. Rough sweeps also clear `extrapolated_`, so the misbehaviour test doesn't compare against a damped sweep. I keep the rule that sweep 1 only places shells and is never damped. One more thing changes: before, `canonicalise` ran whenever dE < kDiisStart. Now it runs only when the dE check alone does not already make the sweep rough. During acceleration that means it runs whenever dE is below 2.

The tests need a slow AlF run from no orbitals. It should reach the x2dhf total (−341.49081 within 0.04), 7σ (−0.33793 within 0.02) and Al 1s. CO and N2 sweep counts should stay where they are.